Programs ported onto the host layer can look up image resources but cannot actually use them. A bitmap resource can't be drawn with the usual GDI blits, and an icon resource can't be set as a window's icon. Both are needed, for example to paint a masked note icon from a sprite sheet and to give top-level windows their application icon.

Today the resources header only offers FindImageResource, which returns an ImageResource (width, height, packed 32-bit pixels) or null. Nothing turns that into an HBITMAP that SelectObject and BitBlt understand, and there is no icon handle type. I'll add LoadBitmap, which builds a 32-bit top-down DIB section (negative biHeight) through CreateDIBSection and copies each pixel out as blue, green, red, alpha bytes. The caller owns the result and frees it with DeleteObject. Because that needs the GDI functions and not just the types, the header has to include gdi.h instead of gdi_types.h. A missing id returns null, and so does a failed CreateDIBSection.

For icons I don't want a separate allocation. Resources live for the whole run, so LoadIcon can simply hand out the ImageResource pointer cast to an opaque HICON, and GetIconImage casts it back. CWnd gets SetIcon, which wraps the pixels in an ARGB32 QImage, copies it, and sets the widget's window icon. It does nothing if the handle is null or there is no widget. wnd.h needs its own forward declaration of HICON. The test should pin down the loaded bitmap's size and that an unknown id gives null. It should also check the SRCAND/SRCPAINT mask blit: transparent corners keep the background, and the coloured pixels come through exactly.